When a value in a line is edited, the characters the parser skipped near the edit get rewritten or dropped. Examples are a stray letter among digits or a space before a ";". Only the characters that actually differ should be replaced, so the rest of the line keeps its original text and layout.

NewCell compares the old value's read pieces with the new value. It counts matching pieces from the front (head) and from the back (tail). Today the cut starts right after the last matching leading piece, or at span.begin when head is 0. The resume point is the start of the first matching trailing piece, or span.end when tail is 0. So any unread text between a matching piece and the first or last differing one falls inside the replaced range and is lost. With nothing matching, the leading and trailing unread text inside the span goes too.

I will instead cut at the begin of the first differing piece, pieces[head], or at end when every piece matches. I will resume at the end of the last differing old piece, pieces[old.size() - tail - 1]. When no old piece differs, which is a pure insertion, resume equals cut, so nothing is removed.

This relies on head + tail never exceeding old.size(). That probably holds from how tail is counted, but it still needs a look. One behavior to be aware of: appending after all matching pieces lands at end, after any trailing unread text.

Tests should cover three things. A letter among digits must survive a digit change. A space before ";" must stay. An insertion must remove nothing.